Opening the list of databases is slow and memory-hungry when the engine knows a very large number of aliases, for example 100,000. Each alias costs more time and memory than it should: while its listing is read and split, while a node is made for it, and afterwards while it sits in the tree. The names and drivers that come out must stay the same, so that listing a big configuration stays quick and the explorer stays responsive.

Today GetAliasNamesAndDrivers goes through ReadLines with dbi::DbiGetAliasList, which builds a whole list of line strings first. I then cut each line at the tab and copy name and driver into fresh QStrings. For 100,000 aliases that is an intermediate list of 100,000 strings, plus a separate driver string per alias, although only a handful of distinct drivers exist. I will read the listing once through ReadText, convert it with FromEngine, and walk it with QStringTokenizer on '\n', so each line is a view into one buffer. Driver names go through a small lookup that returns an already-made QString for a driver it has seen. It stops adding entries after 32, so a strange listing cannot make the lookup itself costly. I also reserve the result vector from the newline count.

Because I bypass ReadLines, I must reproduce what it probably did to line ends. I chop a trailing '\r'. When the text ends in a line break, the empty piece after it is dropped, and an empty text then gives no aliases. A line without a tab keeps the whole line as the name and gets an empty driver. I guard that case explicitly rather than passing a negative length to left on a view.

The callers need work too. TDatabases::LoadChildren should look up each driver's class once and pass it to CreateAliasNode. Only lists that a later one may repeat need their case-folded names remembered. Sort can skip a list that is already in order, and TERoot can make its object lists on first use. Tests should cover CRLF text, a trailing newline, empty text, a line with no tab, and drivers equal to the ones read.